The runner model shown on the university screen's facilities page should wear the university's chosen uniform. The shirt should take the top colour, the shorts the bottom colour, and the model should stand in its usual spot. Only the end-to-end test, running through the real window, checks this today. A regression in colouring or placement is therefore caught late or not at all. I want a unit-level check that looks at the same pixels. Uniform colours set by one university-screen test must also stop leaking into the next.

The university screen tests share a fixture. It resets the facility table, each university's records, the model handles in university_models, and the cursor and page state. It does not touch the six uniform colour arrays (uniform_top_red and the rest). A test that sets a colour, such as the existing one that checks uniform colour reaches the arrays and the file, leaves that value behind for whatever runs next. Before I add a test that depends on known colours, the fixture should clear all six arrays over UNIVERSITY_COUNT entries. Zeroing them as int32_t with memset in a small loop over the array pointers keeps that short, and it needs the uniform colours header included.

The new test has to rebuild enough rendering state for draw() to show the model as the facilities page does. It loads the test00.pmx model from the runtime directory into slot 0 and asserts the load worked. It sets camera_zoom and the near/far planes from it, turns the model a quarter turn about Y and attaches an animation. The draw path probably reads the saved view matrix and light direction and position rather than live values, so the test copies the current view and light into saved_view_matrix, saved_light_direction and saved_light_position. I then give university 0 a pure red top and a pure blue bottom, call apply_uniform_colours(0) and draw.

For the assertions I pick pure primaries so that lighting can only scale one channel. The shirt check reads one pixel at (409, 475). It expects red above 50 and green and blue exactly zero. If any stray texture or base colour survives, that exact zero fails and prints the value in hex. The shorts are harder to hit with a single pixel, since the pose or shading could shift the edge. So I count pixels in the box from x 375 to 444 and y 505 to 535 whose blue is above 50 and whose red and green are zero, and require more than 100. That tolerates small shifts but still fails if the bottom colour is missing.

The test also checks that the model ends up at (320, -70, 600). That guards against the colours being right while the model is placed wrongly. Finally it deletes the model and sets the slot back to -1 so no loaded model outlives the test. The pixel coordinates match what the end-to-end test looks at, and a comment should say so. Anyone who moves the model then knows both tests need updating together.